The render test for pickers, text, rich text, overlays and sheets never draws a text field while it is being edited. As a result, nothing checks that committed typed text, input-method text still being composed, and the while-editing clear button all reach the screen together. A regression in any of them could go unnoticed. The test should show an edited field and confirm that all three actually draw in the expected places.

Today RenderControls.PickersTextRichTextOverlayAndSheet lays out rich text, a text view, a switch in the off state, a picker and a date picker. It checks that each one puts down more than a minimum amount of ink. A TextField is never made first responder there, so the editing path goes unrendered: the caret-owning state, marked text from composition, and the clear button shown under ViewMode::WhileEditing. I want a rounded-rect field beside the switch, at Rect{100, 162, 210, 30}, which fits above the picker starting at y 196. I make it first responder, type "人民" through the window, then compose "guang" as marked text. That mixes committed CJK with uncommitted Latin, the case most likely to break layout or drawing order.

A minimum-ink check alone is too weak here. A field that drew only its border would pass it. So besides adding the field to the parts table with a threshold of 300, I measure ink inside the field inset by 6 and 5. I require its horizontal extent to exceed 90% of the width TextMetrics gives for "人民guang" in the field's font, which shows both the typed and the composed text draw. For the clear button I sample a 24-pixel-wide strip near the right edge, inset 4 vertically, and require more than 30 pixels there.

The field must resign first responder before the picker assertions, so it doesn't leak editing state into the rest of the test. If becomeFirstResponder fails, the later checks mean nothing, so that call gets ASSERT rather than EXPECT.